Saving a bank over an existing file should behave like a careful editor, and today it falls short in several ways. The save should keep what the old file may keep: permission bits without set-id, sticky only for the same owner, owner and group where the saver may give them, ACLs and extended attributes. A new file should get the folder's default ACL. Saving over a bank on a FAT stick should work, and so should a name as long as the folder allows. A file size limit in the shell should give a write error rather than kill the program. A save that the folder will refuse should say so before writing anything. The file should also land in the folder that was meant, even if that folder is swapped for a link while the save is running.

Today the writer takes a `WriterIo` whose hooks stand in for `::write`, `::fchmod` and `::fsync` on the new file's descriptor, plus a `temporarySuffix` picker. The tests use these hooks to fake short writes, a full disk, refused permission bits and a failed flush. The write fakes then call the real `::write` on the fd they are given. The writer builds a temporary file beside the target, fills it, sets its bits, flushes it and renames it into place. The tests check the bytes, the progress and that there is exactly one message on failure. They do not check what the new file inherits from the old one, beyond the usual bits for a brand-new file.

I want the replacement to keep the old file's attributes, and that is the real gap. Set-uid and set-gid must never carry over to changed content. The sticky bit can carry over only when the owner stays the same. The group stays when the saver belongs to it. The owner stays only when the saver is allowed to give it, as root can. ACLs and user attributes should survive the way they do under `sed -i`, and a new file should match what `touch` gets under a default ACL. On FAT, setting the bits fails with EPERM or ENOSYS, and that must not block saving over a file there. EIO from the same step, or from the flush, stays a write error. In a sticky folder, another user's file would make the final rename fail. So the save should report a creation error at the start, with no progress window and with the old file untouched. A symlinked folder owned by another user in a sticky folder should be refused the same way, even when it is not the last part of the path. The temporary name is probably longer than the target's name, so a 251-character stem plus ".1bk" must still save, while 252 is a creation error. SIGXFSZ at its default action must not end the process.

I am moving the replace into an os layer, `os::ReplaceHooks`, that resolves the folder once and works relative to it. Keeping fd-level hooks would tie the tests to descriptors that the writer no longer owns. So the hooks become outcomes. `write` takes a size and returns a count or a negative errno, `setPermissions` and `flush` return an errno, and `temporarySuffix` stays as it is. A fake can no longer corrupt anything by itself, and the real I/O stays in one place.

Other pieces have to move with this. The writer header drops `WriterIo` and `FileIdentity` for `os::FileId`. It gains a `BlockSource` with `FileBlockSource`, and a `BuildHead` function that probably becomes the home of the padded-name checks I am taking out of this file. `WriteResult.path` now names only the source, and is empty for target failures. The crash-safety test moves to `os::RemoveOnTermination` and to the new hook shapes. `ExpectedFile` goes into the shared test helpers. Those helpers gain `RunInChild`, `RunAsUser`, and an `ignoreSignal` parameter on `RunWithFileSizeLimit`.

The tests need to cover several things. A table, run through `RunAsUser` with group 3000 shared by uids 2001 and 2002, should check the mode, uid and gid for each inheritance rule, and the early refusal in a sticky folder. A folder renamed and replaced by a link on the first yield must still get the file, and the link's target must stay clean. The bits must stay tight while the file is being written, which I can check with `stat` from the yield hook. ACL and attribute checks compare against `sed -i` and `touch`, and skip when the tools are missing. A real FAT mount through fusefat covers the double save, skipping where it cannot mount. The file size limit test keeps the signal at its default.

The new fault rows cover the symlinked folder belonging to another user and the name that is too long. The permission fault row becomes EIO. I also need to check that the rest of the fault table still arranges its cases through the new hook shapes.